The satellite tables and fix data go out at the wrong times. The sky report is posted when the count of finished GSV groups catches up with the GSAs that list satellites. That breaks for receivers that send one GSV group per signal. A receiver with no fix yet sends no time, so its epochs never end. Fix mode and Track also get every GGA and every used-satellite table rather than one summary per epoch. A receiver that sends RMC but no VTG shows nothing in Velocity. Each window should see each epoch exactly once.

Today an epoch begins only when a GGA or RMC carries a new time of day. StartsEpochWithCyclePending then flushes whatever cyclePending left behind. Within an epoch, ApplyGsv posts the sky as soon as view.completedGroups reaches GsaSentencesWithSatellites(state.used). That heuristic assumes one GSV group per constellation, lined up with one GSA per constellation. With NMEA 4.10 signal IDs a receiver can send several GSV groups per system, which gives an early or repeated post. Before the first fix there is no time at all, so nothing ever closes an epoch. ApplyGsa clears the used table whenever the previous sentence wasn't a GSA or QSA, not per epoch. Fix mode and Track subscribe to the raw GGA and the used table, so they see several updates per epoch.

I want an explicit epoch model. A timed epoch runs from one sentence with a new time to the next; StartsNewEpoch compares the second of day. For an untimed receiver, a new epoch starts when it lists its sky again. That means a GSV with sentence number 1 for a (system, signal) group already begun in this epoch, which is why GsvRecord gains signalId and the key becomes system*16+signal in a bitset of 8*16. As a fallback, a non-GSV sentence name recurring in an untimed epoch also starts one. Names are hashed with FNV-1a into a fixed array capped at kEpochNames. lastPlainName keeps a run of identical sentences, such as several GSAs in a row, from counting as a repeat.

I could keep the count-matching test and patch it for signals, but that stays fragile whenever the GSA and GSV counts differ. Instead I rely on receivers sending in the same order each epoch. The sky goes out when the GSV group that closed the last epoch's report ends again (closingGroup). The summary goes out when the sentence that ended the last epoch arrives again with the same run length (closingName, closingRun). The GSV hash mixes in group, sentence number and total so that group boundaries are distinct. Anything not posted by those triggers goes out in CloseEpoch, and EndOfInput handles the tail. After posting, skyPosted makes the epoch's later GSVs ignored, so the tables never post twice.

Edge cases matter. BeginEpoch carries closingGroup forward only if a group actually ended, and closingName only if the epoch had sentences. Otherwise an empty epoch would wipe the learned end. ApplyGsa now resets the used table once per epoch through usedStale. While no time exists (time < 0), it still also resets on each new run of GSAs. The summary keeps the first GGA but replaces it with a later one that has a fix if the kept one has none. IsPositionFix also checks quality 1–6 and sane time and coordinate ranges, so a garbled GGA doesn't count as a fix. The summary also takes fix type and DOPs from the latest GSA or QSA. VelocityFromRmc converts knots to km/h by 1.852 for receivers without VTG.

Elsewhere, the dispatcher needs CloseEpoch, PostSky, PostSummary and EndOfInput. OnGsv checks ListsSkyAgain before applying. OnRmc records the velocity, OnVtg notes hasVtg, and OnGga calls ApplyGga and stops posting to the per-GGA Fix mode and Track messages. The epoch-level messages take their place. The new header fields other than GsvRecord's signalId live in EpochTracking and EpochSummary. NoteSentence and the time-driven epoch start probably still need wiring in the sentence path, and that needs a look.

Tests should pin the message order. A lone GGA should post raw, info and command panel, then its epoch summary to Fix mode and Track only at end of input. The satellite cycle should no longer include the used-table posts to Fix mode and Track. I'd add tests for a second epoch posting the sky at the learned closing group and for untimed receivers splitting on a repeated GSV group. I'd also test multi-signal GSV groups, a GGA without a fix followed by one with a fix, and RMC without VTG feeding Velocity.